The command-line control client and the service-state query connect to whatever sits at the control socket's path, but the run folder is shared with the operators. A socket another account places there gets our control codes, and its answer is read as the service's state. The client should only talk to a socket the service's trusted owner created, and treat anything else as no service.

Right now SendServiceControl and QueryServiceState both call ConnectUnixStream on the path directly. Whatever accepts the connection receives the code, and whatever it sends back is decoded as the reply. Because operators can write to the run folder, the name alone doesn't show who is listening. I'll put one small helper in the anonymous namespace that both callers use. It lstats the path, and if the entry exists but is not a socket, or its owner fails IsTrustedOwner from the trusted-path header, it returns an empty UniqueFd. The callers then take their existing failure paths: nullopt for a control request, Stopped for the state query. No new outcome is needed. I use lstat rather than stat so a symbolic link at that name is judged as itself and refused, not followed to some other socket. When lstat fails, for example because nothing is there, I still go through ConnectUnixStream, which fails the same way it does today. The service side needs a matching change. Listen should remove an entry left by another account instead of probing it, and log that it did.

Tests should cover three cases where nothing is sent and the results are nullopt and Stopped: a listening socket owned by an untrusted uid, a regular file at the path, and a symlink pointing at a real socket. A fourth case checks that a trusted-owner socket still gets the exchange.